The simulator's main program ignores users entirely: everybody may read and write everything. Models should be able to declare accounts and guest rights, and an operator should be able to supply accounts from a separate file. The simulator should then enforce them, so login and rights behaviour can be exercised.

Right now main reads the model file once, hands a factory built from it to sim::Engine through DeviceSetup, and boots. The engine's rights hooks just return true, so whatever the model says about access never reaches it. The engine is gaining an Accounts parameter on both constructors, and Caller now carries rights, so main has to build an Accounts and pass it in. I read the "#access" section from the already-parsed model with json_object_get and sim::parse_accounts. Then, if options.access_file is set, I apply sim::load_accounts_file on top. Reading them once in main, not in the factory, keeps accounts fixed across reboots and factory resets while the tree is rebuilt each time.

A model with no "#access" and no --access leaves Accounts empty. The engine documents that as letting everybody do everything, so existing models keep working. A bad access section is reported with the model file's name in front and exits with 1, the same way a failed read is handled. Tests should cover the model-only, file-only and combined cases, and a malformed section.